A camera turned by its orientation quaternion looks the wrong way. Turn it left and the render shows what lies to its right. Tilt it up and it looks down. The stored quaternion is meant to be the camera's pose in the world, the way a simulation places it. The view should therefore follow the direction the camera faces: whatever lies along its forward axis should sit at the centre of the image, and whatever lies along its right axis should appear to the right. This needs fixing, and a test should guard it.

Right now `GPUCamera::update_matrices` builds `rotation` straight from `get_rotation()` through `float4x4_from_trs` and then multiplies it with the perspective projection to get `viewProjection`. That matrix maps world points into view space. It should therefore be the inverse of the camera's orientation, but it is the orientation itself. With an identity quaternion the two are the same, which is probably why the earlier tests, including the default-profile one, never caught it. Any real turn comes out mirrored.

The fix is to feed `quaternion_conjugate(get_rotation())` into the TRS builder. For a unit quaternion the conjugate is the inverse, and it costs far less than inverting the 4x4 matrix. That means pulling in the quaternion header. I could flip the meaning of the stored quaternion instead and make callers store the inverse. That would push the burden onto every simulation that poses a camera, so the record keeps the orientation and only the view matrix changes. The constant comment for `kGpuCameraRotation` and the field comment on `rotation` need to say it is world-to-view, the inverse of the orientation. Shaders that read that slot probably already treat it as a view transform, but that still needs a look.

The test should run several orientations: identity, a left and a right yaw, a pitch up, and an odd axis-angle. For each one it should project 10 units along the rotated −Z axis and expect NDC near the origin with positive w. A point shifted along the rotated +X axis should land clearly right of centre. The record stores the quaternion as halves, so the test should build its axes from `record.get_rotation()` rather than the input, to avoid false failures from rounding.